Tiles get their screen grabber from one process-wide setting, TfMonitorScreen::SetGrabberFactory, which every test and benchmark must set and then reset. A forgotten reset leaks a fake or counting grabber into later code. Each tile list, and the main window, should be handed its grabber source directly instead.

In this measuring code, Measure installs a global factory that wraps CreateX11Grabber in a CountingGrabber. It then builds a Panel, whose TMyMonitorsScreen gets only the language, and clears the factory afterwards. If anything between the two calls returns early or throws, the factory stays installed. It also ties the measurement to hidden shared state. Since TMyMonitorsScreen now takes a GrabberFactory and passes it to each tile, I give Panel an explicit constructor with a defaulted factory. It forwards ReadMonitorList and the grabbers into list, and Measure passes its lambda at construction. Both SetGrabberFactory calls go away.

The language member must be declared before list, because list's initializer takes a reference to it, and it is. An empty factory probably means the tiles fall back to their default grabber, which keeps other Panel users unchanged; I still need to confirm that in TfMonitorScreen. The tile count and CPU figures should be exactly what they were, with the counting grabber now coming only from the panel.